Opening a VMDK extent uses a plain open on whatever path it is given. A path that names a FIFO, a character device such as /dev/zero, or a folder can hang the open forever or read without end. Extents should open only when they are regular files or block devices.

Today vmdk_extent::open calls ::open on the raw path with O_RDWR or O_RDONLY plus O_CLOEXEC, then hands the descriptor to load(). Nothing checks what kind of object it opened. A FIFO blocks in open() until a writer appears, and a character device gives bytes endlessly. Extent paths can come from descriptor hints inside the evidence, so they cannot be trusted to name files. The shared helper uni::open_source_descriptor handles this. It opens with O_NONBLOCK, checks with fstat, keeps only regular files (or block devices when asked), then clears O_NONBLOCK. It refuses anything else with EINVAL. I'm passing m_path and writable with block_device_ok true, to match what disk_handle does.

I'm using this over a stat-then-open check because it decides on the descriptor actually opened, not on an earlier lookup of the path. The helper already sets O_CLOEXEC, so that flag stays. A refused kind still returns -1 and takes the existing VMDK_LOAD_NOT_OPEN path. The file needs the utils/file_handle.h include. A test should probably point an extent at a FIFO and at /dev/null and check that open fails without hanging.